When two senders write relay runs into rlay.filedetail at the same time, one run's records can get record numbers (d_inx) that are not one unbroken range. The server hands out the numbers, so rows from the two runs can interleave. Each record's end mark (u_end) also has to be filled in by a second update over the whole run after the rows are written. Each run's records should carry consecutive numbers, in the order they are written, with their closing marks correct from the start. This should hold no matter how many senders run at once.

Today writeRun inserts the filerun row and reads its id back with last_insert_id(). For file types 13 and 21 it then writes the start and header frames through writeRecord, which inserts only u_inx, u_seq and u_detail. The detail rows come from one INSERT … SELECT, and the trailer follows. d_inx is left to the table's auto-increment. Once the rows exist, an update over u_inx fills u_rtn with space(35) and builds u_end from each row's own d_inx. The numbering therefore belongs to the server. Another sender inserting in the same window can take numbers between ours, and a multi-row INSERT … SELECT is probably not promised a gap-free block either. The run's records then do not form a contiguous range, and the file built from them depends on that.

I want the writer to number rows itself, with a lock so that only one sender numbers at a time. Inside the transaction I read the table's auto_increment from information_schema.tables and give the start and header records the next two numbers. The detail select numbers its rows from there with row_number() over (order by seq_num asc). I add row_count() to learn how far it went, and the trailer takes the next number. Because each number is known when its row is written, u_rtn and u_end can go in with the row, and the second update pass disappears. I put the column list, the end-mark expression and the frame insert into shared helpers, kRelayRecordColumns, relayEndMark and relayFrameStatement. relayDetailStatement then takes a first record index, and writeRecord goes away.

Locking the table or relying on the transaction would not do this, because reading auto_increment takes no row lock. A named lock, DbNamedLock on "rlay.filedetail", serialises exactly the numbering section, and other senders simply wait at it. It has to be taken before the transaction starts and released only after commit. Declaring it ahead of the DbTransaction gives that through destruction order. If get_lock does not grant the lock there is no sensible way to continue. Database::failAndEnd therefore becomes public so the lock can end the program the way a failed query does.

There are edge cases to check. The window function needs a server that supports it. row_count() must be read right after the INSERT … SELECT, with nothing run between. An empty detail selection gives zero, and the trailer then follows the header directly. Writing d_inx explicitly should move auto_increment past our rows. Whether information_schema gives a fresh value on this server (stats caching) still needs a look. Other file types write no details but still take the lock briefly, which is harmless.

In the tests, the statement-sequence test should pin down several things: the get_lock call before "start transaction", the auto_increment query, frames numbered first and first+1, and the detail index expression starting from first+1. It should also check that the trailing update of u_rtn and u_end is gone. A new test, concurrentSendersNumberTheirRunsApart, should run senders on separate connections in threads. It should then check that each run's d_inx values are consecutive and that every u_end matches its own index.